In English, the moonrise/moonset window still shows Japanese. The list of places shows each prefecture and its capital in Japanese. The date line at the top names the chosen place in Japanese, for example "東京". The screen-reader names of the angle fields are built by gluing Japanese "の" onto the subject. The caption of the current moon's row is also a little too narrow for its text. In English, every text, place name and spoken name should be in English, such as "Hokkaido (Sapporo)", "Tokyo" and "Moonrise: Azimuth". The Japanese display must stay exactly as it is now.

Right now buildControls fills the PlaceList combo box itself. For each entry in sky::prefecturalCapitals() it formats QStringLiteral("%1（%2）") from c.prefecture and c.capital, and that string never passes through a translator. refresh() builds the date caption from utf8(view_.place().name), so the stored Japanese name goes straight to the screen. Each angle field's accessible name is the subject, then QStringLiteral("の"), then text(r.angleCaption). Only the pieces around the particle get translated, so an English reader hears a stray "の" in the middle. All three reach Japanese text without a translation step, and that is the problem.

Translating forty-seven prefecture and capital names through .ts files would work, but the table already holds romanised forms, prefectureRomaji and capitalRomaji, which I take to be lowercase like "hokkaido". So I'll write one helper, placeWord. It returns the Japanese form unless windowLanguage() is English. In English it takes the romaji, turns it into a QString, and capitalises the first letter, guarding against an empty string. Wherever a list item is made, the format "%1（%2）" goes through the translator, so English can become "%1 (%2)" while Japanese keeps its full-width brackets. capitalLabel puts those two steps together for the combo box.

The date line needs a reverse lookup, because the view only holds the chosen place's name, not a record. placeName checks whether the name matches sky::almanacTokyo().name and, if so, uses "tokyo" as the romaji. Otherwise it walks prefecturalCapitals() looking for a matching prefecture. Any other name is returned unchanged. Places typed in by latitude and longitude have an empty name and already show as coordinates, so they are unaffected. Tokyo is a case to watch: the reference point is "東京" (Tokyo), while the prefecture is "東京都" (Tokyo-to), so the two match separately. The list item still reads "Tokyo (Shinjuku)" from the table.

For the accessible names, the whole phrase becomes a translatable "%1の%2". English can then pick its own order and punctuation. The angle word might need to be spoken in full even if its caption gets shortened, so I look it up under a separate disambiguation called "spoken". To make lupdate extract those entries, I add an unused array of QT_TRANSLATE_NOOP3 markers for "方位" and "高度", marked [[maybe_unused]]. The koyomi window uses the same pattern with its "in a day's box" disambiguation. In Japanese the text stays identical.

Separately, the row caption "現在の月　高度" is widened from 1200 to 1260 twips, which brings its right edge to 1620, exactly where the time field starts. It can't grow any further without overlapping the field. The .ts files will need entries for "%1（%2）", "%1の%2" and the spoken words.

The test should run in both languages and check the following. Every caption fits its control. The list has 49 items. Item 1 is "Hokkaido (Sapporo)" in English and "北海道（札幌市）" in Japanese. Item 13 is "Tokyo (Shinjuku)" or "東京都（新宿区）". The day caption ends in "Tokyo" or "東京". MoonriseAzimuth reads "Moonrise: Azimuth" or "月の出の方位". In English, none of these texts should contain any Japanese characters.